Several source files that are built together declare helpers with the same generic names inside their anonymous namespaces. In the RIPEMD hash stream these are the initial-state table and the block compression routine, and the MD5 stream uses the same names. When the sources are compiled as one combined translation unit, these names clash and the build fails. The file should build cleanly alongside the others, and the digests it produces must not change.

The RIPEMD stream file keeps its file-local pieces in an anonymous namespace: kBlockSize, kInitialState, the left and right round constants, the Steps helper and Compress. MRIPEMDStream::Reset copies kInitialState into fState. ProcessBlock calls Compress once per 64-byte block, and Finish calls it once or twice while padding. The MD5 stream has its own anonymous-namespace kInitialState and Compress, with different array sizes. The anonymous namespace only isolates names per translation unit, so if the files are probably merged into one unit (a unity or jumbo style build), the two definitions redefine each other. Other files, such as the arpeggiator helpers, have the same problem with generic names.

The least intrusive fix is to give each clashing helper a name that carries its algorithm: kRIPEMDInitialState and CompressRIPEMD here, with the MD5 file getting matching names. I could wrap each file's helpers in a named namespace instead, but a plain prefix keeps the call sites readable and matches how the other files are being handled. Behaviour does not change. Reset, ProcessBlock and both Compress calls in Finish just use the new names, and no other code refers to these symbols because they are file-local.

I am leaving kBlockSize, kLeftConstants, Line and Steps as they are. I still need to check whether any other file in the same combined unit defines those names too. A test should confirm that RIPEMD and MD5 digests of known inputs stay the same, including inputs whose final fill exceeds kBlockSize - 8 and so need the extra compression. It should also confirm that the combined build compiles.